When a stretched blit goes through the SIMD row kernels, each sampled source pixel is still copied into the staging buffer one at a time with memcpy. That serial gather limits the speed of accelerated stretched blits. The sampled pixels should be gathered with the vector code of the active kernel level, and the result must stay byte-identical to the portable copy.

Today the kGather branch of RunRowLoop copies each source pixel on its own. It does a memcpy from sr + columns[i] into gathered at i * sb, then hands the staged row to op.RowSpan. KernelRowOp already holds a pointer to the active SRowKernels table, but that table has no gather entry, so the gather step never uses SSE2 or AVX2. My plan is to add a gather function pointer to SRowKernels and fill it at every level. The portable version is the memcpy loop. The SSE2 version sets four loads into one vector and stores it whole, so the kernels' later vector loads are forwarded from whole stores. The AVX2 version uses _mm256_i32gather_epi32 with scale 1, because columns are byte offsets, not pixel indices.

In this header, KernelRowOp only needs a Gather method that forwards to kernels->gather, with n cast to size_t. The row loop detects the method through a concept and falls back to the memcpy loop when the op lacks it. The SIMD paths assume 4-byte pixels, which is probably fine because these ops are 32-bit kernels, but I want to check that before relying on it. A test should compare every level against the portable version on random offsets, including repeated and descending ones. It should use many counts that are not multiples of 4 or 8, and write to a misaligned output with guard bytes around it, so any overrun shows up.